When a URL session task gets a redirect that has a body, the engine downloads and buffers that whole body before it asks the delegate whether to follow, change or refuse the redirect. A large or slow redirect body delays the decision and the next leg, costs memory, and, when the redirect is refused, reaches the delegate in one piece at the end instead of streaming like any other answer. The delegate should be asked as soon as the redirect's body begins. If it follows, the body should be discarded unread. If it refuses, the body should reach it normally.

Right now `redirect(Transfer&)` runs only after the redirect leg has finished. It moves `t.heldBody` out and copies the proxy's credential fields into a fresh `LegAuth` by hand. It takes the leg out and calls `followRedirect`, which carries the response, the whole body, the metrics, the deadline and the proxy auth into a posted lambda. There it either calls `startLeg` or calls `endWithHeldResponse(task, response, body, metrics)`. So the delegate is only asked once every byte of the redirect's body is buffered. The buffer also needs the `heldBodyTooLong` bookkeeping against the body limit and a download cap.

The root problem is that asking the delegate and continuing the task are fused into one function that assumes the leg is already over. To ask earlier I have to separate them. I'm turning `followRedirect` into `askRedirect`. It still computes the next request with `redirectedRequest`, enforces `kMaximumRedirects`, parks the task, calls `taskWillPerformHTTPRedirection` when the delegate implements it, and posts the result. But it hands the chosen request, or none, to a `decided` callback instead of acting on it. The posted step still drops the answer if the task has completed. Two callers then decide what "follow" and "refuse" mean.

The first caller is `askAboutRedirect(Transfer&)`, used while the transfer is live and its body has just begun. Refusing calls `answerHeld(task, nullptr)`, so the held response becomes the answer and its body flows on. Following calls `answerHeld` with a continuation that runs `startLeg` once the body is behind. The second caller is the existing `redirect(Transfer&)`, which now covers a redirect that ended without a body. There the leg is taken out first, and refusing ends with the held response and an empty body.

I'm not growing the buffer approach with a streaming flag, because the held body and its size limit are exactly what I want gone. The proxy credential copy is needed by both paths, so it becomes `proxyAuthOf`. The "a redirect keeps the proxy's credential, not the server's" rule then lives in one place.

One edge case: in the live path, hitting too many redirects must end a transfer that still exists. So `askRedirect` passes `findTransfer(task)` to `finish` rather than `nullptr`. In the no-body path the leg is already taken out, so that lookup should probably come back empty as before. That needs a check. The early too-many-redirects check at the top of `redirect` stays. The continuation in the live path captures the redirect count, metrics, deadline and proxy auth by value, because the transfer may be gone when it runs.

Outside this file, the transfer needs state for a held response waiting on the delegate. A paused transfer must not count as idle. A followed body has to be read and dropped, up to a cap, before the next leg starts. A followed redirect's decoded body may still be wanted for the URL cache. Challenges should get the same treatment, so their credential logic splits out of `challenge`. `heldPiece`, `askAboutHeld` and `answerHeld` do that work. Stored responses now pass as shared pointers, probably so a cached redirect can go through the same path. Each of those needs a look.

Tests should pin down several things:
- The delegate's redirect callback fires before a slow redirect body completes.
- A followed redirect starts the next leg and never shows the first body to the delegate.
- A refused redirect delivers its body through the normal data callbacks.
- A redirect with no body still works both ways.
- Exceeding the redirect limit fails with `httpTooManyRedirects` both mid-body and after the leg ends.
- Cancelling while the delegate deliberates leaves the task cancelled and ignores a late answer.
- A proxy credential survives a followed redirect.